The compiler's ReduceGroup and the evaluator's ReduceGroup each keep their own copy of the table that maps operator characters to reduction levels. If the two copies ever drift apart, compiled and evaluated formulas would group differently. There should be one shared definition that both use.

Today Compiler::ReduceGroup scans cells from begin to end. It skips cells whose run is non-negative and uses a switch to set five flags. '^' sets power, '&' or '\' sets tight, a space sets space, '*' or '/' sets loose, and '+' or '-' sets additive. Evaluation::ReduceGroup has the same switch over text_, with no run filter. Those flags then decide which ReduceOperators passes run. I'm moving the character-to-level mapping into a small shared struct. It holds the five bools and has a Note(char) method that ORs each one in. Each ReduceGroup keeps its own loop and filter, calls Note, and then unpacks the five flags with a structured binding. That way the names and the order of the reduction calls stay exactly as they are.

The order of members in the binding must match the order of declarations in the struct, or the flags get swapped without any error. A test should check that each operator character still triggers its level in both paths. It should also cover a mixed expression and a cell whose run is non-negative and holds an operator character, confirming the compiler skips it.